The test helpers repeat themselves. The same QString printer for gtest failure messages is defined in more than one header. Several fixtures also hand-roll the same loop that collects the recorded dialog texts. This should be consolidated in one place so that future edits stay consistent.

This fixture header defines its own DialogTexts() by looping over dialogs.entries and appending each entry.text. After the namespace closes, it also defines an inline PrintTo(const QString&, std::ostream*) so that failures print QString values readably. Another test header carries the same PrintTo, and RoadTest::takeDialogTexts repeats the same loop. Duplicated inline definitions are legal as long as they are identical, but they will drift when one is edited. Moving the loop into RecordingDialogs as a texts() accessor keeps that knowledge next to the entries list. DialogTexts() then just forwards to it, and takeDialogTexts calls it before clearing.

PrintTo should live in the shared test-support header, TestSupport.h, which this file now includes. It has to stay at global scope beside QString's namespace, which is the global one since Qt isn't namespaced here, so argument-dependent lookup still finds it. The other header drops its copy and its <ostream> include. To check the move, a failing comparison of QStringLists should still show quoted text rather than raw bytes.